In the trend window's statistics, the share of time at or above the alarm threshold can exceed 100% (for example "111.1%" when every reading in view is in alarm). The percentage should be taken over the same time the alarm total counts, so it never goes above the whole.

Today show_statistics divides sum.alarm_ms by a span it builds from the clock: the earlier of s.t1 and rec.latest(), minus the later of s.t0 and rec.earliest(). But alarm_ms counts each alarm reading by duration(i), which runs until the next reading, is one interval before a gap, and is one interval after the last reading. Ten readings 500 ms apart therefore count as 5000 ms of alarm against a clock span of 4500 ms. That gives the 111.1%. Gaps and time running backwards also make the two measures disagree.

Trimming the clock span would only patch single cases. I want the denominator summed the same way as alarm_ms, so Summary gets a covered_ms that holds duration(i) for every reading, not just the alarm ones. reading_summary, Summary::add, rebuild_from and summarize all need to carry it. The pyramid Block has to stay 32 bytes, so covered time goes in a parallel chunked column per level, and memory_bytes has to count that column too. Tests should pin alarm_ms and covered_ms for the plain case, a view inside the range, a view past the end, a gap, and time going backwards. They should also check that summarize agrees with a per-reading sum.